When a profile value is looked up with a section or key name that has stray spaces around it, for example " Settings " or "Width ", the lookup misses and returns the fallback, even though the entry exists in the file. Callers expect padded names to match the same entry as the unpadded ones, the way the stored file lines are matched.

ReadProfileString reads the whole file and splits it into lines. It passes the caller's section straight to FindSection and the caller's key straight to FindKey, then returns the unquoted value cut to bufferSize, falling back to the default whenever a step misses. FindSection and FindKey probably trim what they read from the file before comparing, but they compare against the name exactly as given. Any leading or trailing whitespace in the argument therefore turns a real entry into a miss. The simplest fix is to pass TrimView(section) and TrimView(key) at the call sites. That reuses the existing view-based trimmer, allocates nothing, and leaves both finders unchanged. I still need to check whether their other callers, and the write path for the same file format, rely on exact, untrimmed names before deciding whether those should get the same treatment.

Edge cases: a name made only of whitespace trims to an empty view. How FindSection treats an empty name, possibly as the top of the file, needs a look. Interior spaces must stay significant. A test should pin down that padded section and key names return the stored value and that an unmatched key still yields the fallback. It should also show that the result is still cut to bufferSize.